The test that checks a refused export names the file's full path breaks on Windows when the working folder sits on a different drive from the test's temporary folder. That drive split leaves no relative name from one to the other, so the relative-name case cannot run. The test needs to pass whatever drive the working folder is on.

Today the test builds its relative name with fs::relative(target, fs::current_path()). When the working folder and the sandbox dir are on different drives, no relative path joins them. The result is probably empty or still absolute, so the export no longer gets a relative name and the test no longer checks what it claims to. One other test in this batch, on unpacking a zip, hits the same working-folder trouble and fixes it by moving into dir.

I do the same here. I remember the working folder, switch to dir, and export target.filename(), which is relative by construction. Then I restore the working folder before any EXPECT. If the expectation sat between the two switches and failed, the test would still be restored, but keeping the order strict is simpler. The expected message still names target.string(), the full path, so the test still proves a relative name is made absolute in the text. The EBUSY rename fault and the chmod back to 0644 stay as they are.